A host that scales the board theme from above carries its own full copy of the standard style sheet. Qt then matches every widget below it against that second copy as well as the theme host's sheet, even though only sizes differ between the two. A scaled host's sheet should state only what its scale changes: fonts, border widths, radii, padding. Its controls must still keep every colour of the theme above, including the accent border on a focused field, the soft accent on unfocused fields and buttons, and the ink text colour.

Right now `applyStandardStyle` always builds the look from `materialThemeOf(palette, font, scale)`. So a host placed with `placeScaled` gets the same complete sheet as the theme's own host, only with larger pixel values. Qt applies sheets from the top of the tree down, and the nearest one wins. The colours in the scaled host's copy repeat what the theme host already says. I want to tell the two kinds of host apart by their scope: one with a scope but no theme of its own only scales. For that host I generate a sizes-only sheet.

The sheet builder already splits naturally into colour declarations and `px(...)`/font declarations. So I give each rule a fixed part and a sized part, emitted together for the whole sheet and only the sized part otherwise. A rule whose declarations come out empty is skipped altogether, as `QWidget:disabled` is, since it carries only a colour. The risk is losing a colour that only took effect because it sat in the nearer sheet. The `:focus` border colour is the one I worry about, because a border width restated below could reset the colour under it. Every rule needs checking for which side its declarations belong on.

The test should build a themed root with a card scaled by 2.0 and focus one of two fields. It then grabs the window and reads pixels. The focused field's border, 2 px in at mid-height, must be the accent, and the other field's must be the soft accent. Inside the button near its top edge the pixel must be the soft accent. The field's font pixel size must be 32, and its text palette colour the theme's ink.